Two rows in the data table of `auditsTheSameWhereverTheInputIsCut_data` are laid out differently from their neighbours. The byte-order-mark row and the UTF-16 lone-surrogate row hang their data off the end of the `newRow` call, and the second one runs long. I want them to follow the same layout as the other rows, so the table reads uniformly and stays clean under the project's formatter. Test behaviour must not change.

Most rows in this data function put `QTest::newRow("…")` on its own line and indent the streamed input, encoding and expected audit list on a continuation line. The "GBK with a lead byte without its trail" row is an example. The "a byte-order mark is no column" row and the "UTF-16 with a lone surrogate" row do something else. They keep the first operands on the `newRow` line and align the rest under the opening `<<` of that line. For the surrogate row this pushes the expected-list line well past the width the neighbouring rows respect. A formatter with a column limit would probably reflow these rows anyway, so fixing them by hand now keeps later runs from producing noise.

I'll break each of those rows after the `newRow` call and indent the data the same way the GBK row does. The surrogate row's expected list goes on its own line. This is layout only. The row names, byte strings, `InputEncoding` values and expected `QList<QByteArray>` entries stay byte-for-byte the same, and so do the other rows. No test logic changes and nothing else needs to change. Running the test to check that the same rows still pass is enough. Whether the UTF-16 row's encoding argument is what it should be is a separate question I'm not touching here.